The log window's Save As copies the log file from disk. Once a write to that file has failed, for example on a full disk, the file no longer matches what the window shows. Save As then quietly produces an incomplete log even though the window has all of it. Save As should write exactly the lines the window shows, whatever became of the file.

The log-file error boxes (a failed write, a failed New, a failed save) name the file but never the reason. Each of them should also say why it failed, so the user can act on it.

Today `saveLogAs` opens the target through `openTextSaveFile`, then takes `record.mutex`, flushes and rewinds `logFile_` and copies it in `fread`/`fwrite` pieces into the temporary output. Afterwards it clears errors and seeks back to the end. It commits only if the copy was whole, and on failure it says "Unable to write file NAME." in a "Log Save Error" box. The trouble is the source. The comment in `tellWriteFailure` promises that messages still reach the pane after a write to the file fails. So after a full disk the file holds a truncated history while the pane holds everything. Copying the file saves the wrong thing, and it saves it silently.

The pane already knows how to save its own lines. `ZatTextOutPane::SaveAs` writes `lines_` under a read guard into a `safe_output` and replaces the earlier file only when everything was written. Rather than keep a second copy loop, I'll make the log window's Save As delegate to it. For that the pane's `SaveAs` needs to take the dialog title, error caption and style, so the log window keeps "Save log as..." and "Log Save Error" with plain `MB_OK`. It should also return whether it saved. `saveLogAs` becomes a one-line call returning that bool, and the command handler for 412 discards the result on purpose, since the box has already told the user. This also removes the lock-and-rewind dance on the live log file, which held up the run thread for the whole copy.

One subtlety comes with saving from the pane. If the save itself logs its failure, the log window comes forward over the error box. So the pane's save should use an output that does not log, and every failure should be told only in the box. The text-out dialog's own Save As keeps its defaults ("Save as...", "Save As Error", exclamation style).

For the reasons, each box should append `strerror` of the actual error. In `newLog` I capture `errno` right after `ftruncate`, before `rewind` can disturb it, and use it only when the truncate failed. In `tellWriteFailure` the lock is held, so I can build the text there from the error the writer recorded (`record.writeError`, which still needs a look to confirm it is set wherever a write fails). I then hand the finished string to the posted lambda instead of formatting `logFileName_` later on the main thread. In the pane's save, a failed `fprintf` contributes `errno`, falling back to `EIO` if errno is zero, and a failed commit contributes the output's own reason. When opening fails with `EINVAL`, the open box should say the target is not a file that can be replaced, rather than quoting a bare errno string.

Edge cases: when the pane is empty, Save As writes an empty file, which matches the window. Messages logged while the window was closed probably land in the pane when it reopens, so they are saved too. A cancelled dialog returns false with no box. The header comment has to change: New still empties the file, but Save As no longer copies it. The pane's `SaveAs` declaration needs `[[nodiscard]]` and the modal header for the `MB_` defaults.

Tests should pin down several things. Save As returns true on success and false on cancel. An existing file is confirmed before it is overwritten. A failed save keeps the earlier file, and its box names both the file and the reason, under the caption passed in. For the log window specifically, a save made after a simulated write failure to the log file should still contain every line the pane shows.